When an update changes many large files, every one of them tries a delta at the same time. Each delta holds an index, a plan and a window of ranges in memory, so memory use grows with the number of changed files. Only a few deltas should run at once. The rest should wait their turn, and every file should still come by delta.

Today startTransfers takes the front of queue_ whenever a slot is free. Any request where triesDelta holds goes straight into fetchIndex. So nothing limits how many requests sit in the index, plan or build stage, and each one can keep a plan and a window of ranges in memory. I want a count of the routes that are not kWhole, kept in one place. Every write to item.route then goes through setRoute, which adjusts the count. A request may start only if it won't try a delta or if fewer than kMaxDeltasUnderway are running. I won't just stop at the queue head when a delta is blocked. That would stall whole-file requests behind it. Instead takeQueued scans in request order for the first request that may start, and leaves a blocked delta in place.

The edge case is stopAfter. It cancels a running abandoned item but never resets its route, so the count would leak and deltas could stay blocked for good. I have to set kWhole there too. The fallback and finish paths already reset the route and just need to go through setRoute. A test with more changed files than the cap should show that every file is still correct and reports reused bytes above zero, so no delta was quietly given up.